The band-split tests reach inside the engine. They call its crossover filters and scratch buffer directly and use its static index-to-frequency helper and its crossover setter. The engine is being reorganised so that settings are the only way in, and those tests will stop compiling or will pin down internals that no longer mean anything. The tests should keep checking two things through what the engine and the Sub Clean table expose: that the crossover pair sums flat from 20 Hz to 20 kHz at every step, and that the engine's crossover follows the Sub Clean step. A step outside the table must leave the crossover where it is.

The flatness test builds a VrakEngine and prepares it for each index. It sets the cutoff through setCrossoverFrequency with VrakEngine::crossoverFrequencyForIndex, then passes the engine to gainAt. gainAt resets the engine and feeds a sine through engine.crossoverLowpass and engine.crossoverHighpass, one buffer and a copy, and sums them. The "follows" test calls the same static helper and then the setter, and reads the cutoffs back from both public filter members. A third test checks that bandScratch has four channels of the maximum block size.

In the engine rework, setCrossoverFrequency and crossoverFrequencyForIndex go away. The only way to move the crossover is applySettings with an EngineSettings whose subCleanStep differs. The engine also drops its sampleRate and several test-only getters. Reaching into crossoverLowpass, crossoverHighpass and bandScratch from a test ties it to a layout that is now meant to stay internal. So each test has to be rebuilt around something that survives the rework.

For the flatness measurement, the property is really a property of the Linkwitz-Riley pair at a given cutoff, not of the engine. I'll have gainAt take the crossover frequency and build its own pair of StereoLinkwitzRileyFilter, lowpass and highpass. It prepares them at 48 kHz with 512 samples and two channels and sets the cutoff. Then it runs the same settle-then-measure loop. The frequency comes from SubClean::frequencyForStep, so the test still covers every step in the table. I could have kept the engine and driven the split through processEngine. But the distortion stage sits before the high-pass, so the high band would no longer be transparent and the measurement would mix in everything else. A standalone pair "like the engine's" keeps the test about the split. The bench does the same thing for its band-split case.

What this loses is a direct link between that pair and the engine's own filters. The bit-for-bit comparison with the reference chain at every step, elsewhere in this file, already shows that the engine's high-pass moves with the step. So the "follows" test can rely on getCrossoverFrequency alone, and I'll say so in a comment. That test keeps the table check (0, 1, 2 map to 80, 120, 160 Hz) through SubClean::frequencyForStep. It keeps the constructed state, 120 Hz and getSubCleanStep() of 1. Then it applies settings with step 2 and expects 160 Hz.

The edge case worth pinning is a step outside the table. The new applySettings only retunes when the step changes and frequencyForStep gives a positive frequency. Step 3 probably maps to a non-positive value, so the crossover should stay at 160 Hz. I'll apply step 3 after step 2 and assert 160 Hz. That tells "ignored" apart from "reset to the default". The scratch-buffer test checks pure internals that processEngine exercises anyway, so it goes.

I'll rename index to step throughout, in the loop variable, the SCOPED_TRACE text and the test name, CrossoverFollowsTheSubCleanStep, to match the settings vocabulary. The 0.1 dB tolerance and the list of probe frequencies stay unchanged. Other tests in the file that use the removed getters, such as the prepare or reset counts and the non-finite recovery count, still need a look, as does the bench, which already builds its own filters.